The CSR grid in the customer service representatives window has no accessible name. Screen readers announce it only as an unnamed table. It should be announced as "Customer Service Representatives", so that users who rely on assistive technology can tell what the list holds.

In frmCSR::buildControls, grdCSR is a QTableView. It sits inside pnlCustomers under the header panel, and its model is datCSR, a CsrListModel. Nothing gives the view a name that assistive technology can read. It has an object name, but no caption or label buddy is set up for it in this code, so a screen reader probably has nothing to announce. Other windows are getting the same treatment for their unlabelled controls, such as the access code box, the customer pickers and the second address line. They all go through the shared helper parts::nameAfter in common/window_parts.h.

I'll use that helper here too, so every window names its controls the same way. Calling setAccessibleName directly would also work, but it would be a one-off. This file doesn't include window_parts.h yet, so I need to add the include. A test should build the form and check that grdCSR's accessible name is exactly "Customer Service Representatives".